The command-line tool has no way to start the editor from the shell. Users want to type `lwall serve` with the editor's own options, such as a port or opening a browser. The global `--lang` option should still set the editor's language. A build that lacks the editor, for example because the HTTP library was not available, should not fail quietly. It should print a one-line reason and exit with the usual usage-error status.

Right now the command line handles drawing, checking, help, version and unknown options, and returns status 8 for usage errors such as an unknown `--lang fr`. It has no subcommand that reaches the editor, and the core command-line code cannot depend on the editor directly, because the editor needs an HTTP library that some builds leave out. So I will pass the editor in as a value to `run_command_line`. This is a small door holding an entry function plus a text that says why it is missing, and the door is empty when the editor is not built. Using a door keeps the command-line library free of the HTTP dependency and lets a test put in a fake editor. A compile-time `#ifdef` inside the command-line code would make the "missing" branch hard to test. The core header also has to be reachable from tests, which means including "cli/command_line.hpp".

On "serve", the editor gets every argument after it. `--lang` and its value are taken out, and the language travels in the ConsoleStyle instead. Edge cases: `--lang` may come after the editor's own options, and the editor's return value must become the process status unchanged. When the door is empty, the program writes "lwall: serve is not in this build of lwall: " followed by the reason to the error stream and returns 8. The test should pin down the exact arguments handed over, the language passed on, the editor's status of 42 coming back, and the exact message and status 8 when the editor is missing.